The schedule window's header lists its timer and control handlers (the clock tick, the logged-only toggle, opening the published schedule) and the rebuild of the rows from the schedule as public. Tests and other code call them directly, so they can bypass the real timers and controls. These should be internal to the window, with behaviour driven only through its controls and timers, as the other windows now are.

At present clockTick, loggedOnlyToggled, openPublishedSchedule and readSchedule sit in the public section beside closeStep, readingLogbook and rows. They are really reactions to the window's own timer, checkbox and button, plus the rebuild that follows them. Leaving them public invites tests to call a handler instead of firing the event, and that hides wiring bugs in bindHandlers. The sibling windows are getting the same treatment. Their handlers and menu commands move to private, and the logbook tests now drive behaviour by running out a named timer and right-clicking a named list instead of calling methods. So I keep the public surface at what outside code truly needs: closeStep, readingLogbook and the read-only rows() accessor.

I put the three handlers at the top of the private section and readSchedule next to showRows. The controls are already reachable by object name, which the header notes for tests. Any existing test or caller that uses these methods directly still needs a look. It has to be rewritten to toggle loggedOnlyBox, click the button or let the clock timer fire. A test should pin down that toggling the box rebuilds the rows and that the title updates when the timer fires.